The guided tour script is hard to read and to search. Its helpers lean on one-letter names: an accessor that returns the start form and a member that holds the tour controller. In a long sequence of steps the same letter appears dozens of times, and nothing tells a reader what it stands for. Searching for it turns up noise, and one helper in the layout code has the same habit. I want descriptive names throughout the tour script, with exactly the same tour: same steps, texts, animations and button handling.

The tour script is a small class inside an anonymous namespace. It keeps a reference to the `TourController` in a member called `t` and reaches the start form through a private accessor `f()`, which returns `t.form()`. Nearly every line of `run()` and of the helper methods goes through `f()`. Examples include setting the tour text caption and alignment, toggling `chkBremsen` and `chkAirspeed`, resetting the wind bars through `frmStart::setBarValue`, drawing on `picPolare`, and changing `cmdWeiter`. The animation helpers pass lambdas to `t.animate` that call back into `t.windHFrame()`, `t.windVFrame()` or `t.redrawFrame()`.

The need is readability, not a fault. A bare `f()` or `t` says nothing about what it is. In expressions like `f().setTourTextHeight(f().tourTextHeight() * 0.25f)` the reader has to remember the accessor's definition at the top of the class. A text search for `f(` or `t.` is useless. The layout code has a free function also named `f` that narrows a double to float, so the same letter means two unrelated things in neighbouring code.

I'll rename the accessor to `form()`. That matches the name `TourController` already uses for the same thing, so `form()` in the script and `m_tour.form()` read as the same concept. The member becomes `m_tour`. I keep the `m_` prefix rather than plain `tour` because the constructor parameter is already called `tour`, and the prefix keeps the initializer list `m_tour(tour)` unambiguous. I won't introduce a cached `frmStart &` member instead of the accessor. Going through the controller each time keeps the script's state to just the controller reference and the two tangent floats, so it is the smaller change.

The lambdas capture `this`, so after the rename they call `m_tour.windHFrame()` and similar through the same captured pointer. The inline lambda in step 12 calls `form().DrawPolarOverlay`, `form().DrawGlidePath`, `drawTangent()` and `m_tour.showFrame()`, and it works the same way. The local variables in `run()`, such as `zeroH` and `zeroV`, keep their names. I have to make sure no leftover `f()` or `t.` survives, including inside the lambdas, or the build breaks. The build catching any miss is the main safety net here.

Outside this file, the same clean-up applies to the layout helper: `f(double)` becomes a name that says it narrows to single precision, with a comment explaining why. The numbered step comments there also lose their numbers, since the numbers no longer match anything. `TourController::windVFrame` still uses a local `frmStart &f`. That is a local variable, not this accessor, so it can stay for now. Its bar-value computation moving into a shared helper is a separate concern.

A test should pin down that the tour behaves identically. It should walk through every step, checking that the step number advances, that the text caption for each step is set, and that `cmdWeiter` is disabled during the airspeed animation of step 6 and re-enabled with focus afterwards. It should also check that the wind bars and `decl.WindH` and `decl.WindV` are zero after `zeroWinds()`, and that the tangent captured in step 11 equals the ground-speed values at that moment. If such a walk-through test exists, it should pass unchanged. If not, compilation plus a manual run of the tour is the check.